The audio file reader tests repeat the same write-read-check sequence three times, once each for 16-bit WAV, stereo FLAC and float WAV. The checks also differ for no good reason. The FLAC test looks only at the sample count and one sample in the middle. The float test never checks the reported rate or channel count. I want these format cases in one place, with every case checked the same way: reported sampling rate, channel count and the full decoded sample vector. A regression in any format should show up fully and name the file that failed.

Each test in the fixture today writes a file through the `write` helper, calls `readAudioFile`, and asserts on `audio` and `error`. `SixteenBitWavIsReadSampleForSample` checks rate, channels and the whole sample vector against the PCM chanter tone. `StereoFlacIsMixedDownAtItsOwnRate` checks rate and channels, asserts a size of 1000 and then looks only at `samples[500]`. `FloatSamplesBeyondFullScaleAreClipped` checks the samples and nothing else. So the amount of checking depends on which test you read. A fault that shifts the first few mixed-down samples, or misreports the rate of a float WAV, would get through.

These are really one property seen through three inputs. Each format is read at its own rate, multichannel input is mixed down to one stream while still reporting the original channel count, and float values beyond full scale are clipped. I'll merge them into one test with a local table of rows. Each row holds the file name, format flags, rate, channel count, the frames to write and the expected samples. One loop then runs the same five steps on every row. Each expectation's failure message gets the row's name streamed in, so a failed check says which file broke.

I considered a gtest value-parameterised suite, since that is the usual tool. For three rows it needs a parameter struct outside the test, a `TEST_P` and an instantiation. The inputs depend on the chanter tone helper, which is easier to build inside the test body. An inline table in a loop keeps the fixture and `path` helper as they are and stays readable. The cost is that `ASSERT_TRUE` on a failed read stops the whole test and skips the later rows. I accept that, because a read failure means the reader is broken anyway. The streamed `error` probably names the file, judging by the one-line message test further down.

The stereo row should now compare against a full vector of 1000 samples of 4096, (0.5 − 0.25) / 2 of full scale, not one index. The float row gains checks that the rate is 22050 and the channel count is 1. The WAV row keeps its sample-for-sample comparison against `pcm`. The expected rate is compared as `static_cast<float>(row.rate)`, so the integer table rate matches `samplingFrequency_Hz` exactly for these values.

One subtlety: `audio` and `error` are now reused across rows in the same fixture instance, where each test used to start fresh. If `readAudioFile` appended to `samples` instead of replacing them, the full-vector comparison on the second row would catch it. That is a useful side effect, not a risk. The file names stay distinct per row, so no file is overwritten mid-loop.

The hand-written FLAC silence test and the refusal test stay separate. One reads a fixed byte file and the other exercises error paths, so neither fits the write-then-read table. The test needs a name that states the combined property: rate per format, mixdown, and clipping. I should check that nothing outside this file filters tests by the old names.